A theme switch restarts the program, and today the new copy always starts disconnected, even when a port was open. An operator can be left without a connected program at an emitting laser. A theme restart should reopen the port that was open. A later start by hand should still begin disconnected.

Right now restartArguments just returns the application arguments minus the program path, so a restarted copy knows nothing about the port. I want the port passed on the restart command line instead of stored in settings, so a manual start stays disconnected. That means each restart has to strip any port option inherited from an earlier restart, and append the current port only when one is given. A stale port from two restarts ago must not survive after the port was closed. I also need a reader, portToReopen, that the new copy uses to find the port. It takes the last complete option and ignores a trailing option that has no value. In restartArguments a bare trailing option is skipped by stepping past it, which stays in bounds.

The option text goes in the header so the writer, the reader and the tests share it. The Language class has to accept the port and expose the reader. A test should cover these cases: no port, a port added, an earlier port replaced, an earlier port dropped when none is open, an option with no value, and only the program path. It should also check the round trip, that what one copy passes on is what the next copy reads back.